The headers and sources do not follow one formatting style. Some classes and structs put the opening brace on its own line, trailing comments are padded into columns, continuation lines are aligned to parentheses, brace initializers lack inner spaces, and includes are out of order. Bring the code into one consistent style so reviews show only real changes.

In ErrorListController the class and its nested Hooks struct open their braces on a separate line. The trailing comments on the hook members (lastTarget, error, showPane, logFound) are padded with runs of spaces to line up in a column. The same habits appear across the project: the RecoveryKeeper and Workplace headers, the structure thread, the error list source and the main form test. That means every new member or renamed field can pull in whitespace churn on neighbouring lines. The fix is to apply one style everywhere. Braces for class and struct go on the same line as the declaration. Each trailing comment is separated by a single space. Continuation lines get a fixed indent instead of parenthesis alignment. Braced initializers get inner spaces, and includes are sorted.

I want to apply this mechanically across the project rather than hand-fix only this header. A partial pass would leave files in different styles and invite the same churn later. Function bodies keep their braces on their own line, as the constructor shows. The changes are whitespace and ordering only, so names, members and behavior stay the same. Reordering includes is the one edit that could matter: CommandContext.h and CloseOutcome.h swap places, and the Qt headers in the test are re-sorted. I still need to check that none of those headers relies on being included first. Beyond that, a clean build and the existing test suite passing is the check; no new test is needed.